The error texts for collision events and for action errors in objects and time lines get their names from object and time-line name callbacks on the error channel's hooks. Those callbacks default to returning "<undefined>" and have to be wired up separately. That duplicates what the resource stores already know, and if nobody sets them the texts stay wrong. The error channel should name objects and time lines straight from the registered resource stores. It should fall back to "<undefined>" for an index with no resource, or when no store of that kind is registered.

Right now `EventName` builds "Collision Event with object …" from `g_error_hooks.object_name`. `ActionErrorText` uses `object_name` and `timeline_name` for the "for object" and "of time line" lines. Both callbacks default to a lambda returning "<undefined>", so the texts are only right if some caller installs real lookups. The resource stores already track names per slot: `CResourceStore::Name` returns "<undefined>" for a missing index. So the hooks are a second source of truth that can drift from the first.

I could keep the hooks and just default them to a store lookup, but that leaves a pointless indirection in place. Instead I'll make `Name` a pure virtual on `CResourceStoreBase`, with the templated override keeping its current behaviour. Then I'll add a free `ResourceName(kind, index)` next to `FindResourceByName` and `ResourceExists`. It looks up the registered store through `Slot` and returns the static "<undefined>" when none exists. The two hook fields then come out of `ErrorChannelHooks`, and the error channel includes the resource store header. Any other code that still assigns those hooks will stop compiling, so that needs a look.

In the error-channel tests I'll drop the hook setup. Instead the fixture keeps an object store and a time-line store as members and fills slots 0 through 5 with "obj<i>" and "tl<i>". I'll also update the fixture comment to match. The existing expectation "Collision Event with object obj2" should still hold. I'll add a case for collision index 9, which is past the filled slots, and expect "<undefined>", so the fallback for a missing resource is pinned down.